RunState keeps its shots as an array of structs, which stops the step from moving and testing several shots at once. The state is to hold each shot field in its own per-slot array. The code that looks ahead for incoming enemy shots has to keep working, and give the same results, on the new layout.

StepsToHit walks s.shots with a range-for over Shot structs. It skips any shot that is inactive, comes from the player, is not falling, or is already below the band. Then it steps up to kLookAhead frames ahead and records the earliest frame where the shot's x comes within 36 of where the dragon can be by then. RunState's shots member is becoming a set of parallel arrays, so Shot objects can no longer be iterated. The arrays run to kShotLanes, and the padding lanes past kShotSlots are never busy.

I'll loop over i up to kShotSlots and read x, y and vy into locals once per slot. Calling ShotAt would assemble a whole Shot just to read three fields, and this is a hot inner loop. The skip conditions and the per-frame arithmetic stay exactly as they are, so the result should match the old code. A test should put falling enemy shots and player shots into chosen slots with PutShot and check that the soonest hit frame comes out right.